The end-to-end tests list the plugin's expected entry points, in load-report order, as the ANSI forms followed by the Unicode forms. The plugin is now meant to provide content columns, but the tests never check that those entry points are exported. The expected list should cover them, so that a missing content export fails the tests.

Right now kEntryPointNames is an array of 18 names. It holds the ten ANSI Fs functions and then the eight W forms, in the order the load report prints them. Elsewhere the plugin is gaining the FsContent interface, and a shared header now defines its field types, results and flags, such as kFtString, kFtDelayed and kContentFlagSubstSize. If the expected list stays at 18, the tests check none of those new exports. Depending on how the report is compared, they may also simply disagree with the report.

I'll add the ten content names after the W forms and raise the array size to 28. That includes both the ANSI and W variants of GetDefaultView, GetValue and StopGetValue, plus PluginUnloading. Their order has to match what the load report emits, so I still need to check the report's ordering in the plugin or loader code. The comment above the array needs updating too. The test should pin both the count and the exact sequence, so that a dropped or reordered content export fails.